The trash test builds its own scratch home by hand. It takes the system temp folder, adds a pid-named folder, and nests an awkwardly named folder inside it. It carries its own file-reading helper, writes files and sets their permissions inline, and deletes the folder only at the very end. If an assertion fails partway through, the scratch folder is left behind, and the test repeats chores that other tests in the suite now get from the shared test support. The test should use the same temporary-folder support as its neighbours. It should keep the awkward path name and clean up after itself however it exits.

Today the `MovesItemsWithTheirInfoAndNeverTakesATakenName` test makes a root under `fs::temp_directory_path()` named with `getpid()`. It creates a home folder named `h ö "'` inside that root and calls `fs::remove_all(root)` as its last statement. That cleanup never runs when an `ASSERT_TRUE` bails out of the loop, so a failed run leaves a stray folder in the temp directory. The file also defines a local `readAll` over `std::ifstream`. It writes each test item with `std::ofstream` followed by `fs::permissions(..., 0751)`. That is the same plumbing the neighbouring tests now take from `Support/TempFolder.h`.

The tests for the installer, desktop entry and running instances are moving from `TempHome` to `TempFolder` constructed with `TempFolder::awkward`. That tells me the awkward-name home is exactly what `TempFolder` offers. I'll construct `const TempFolder home(TempFolder::awkward)` and let its destructor do the cleanup, so the trailing `remove_all` goes away. I could keep the hand-rolled root and wrap it in a scope guard. That would still leave this file as the one odd test out, with a private `readAll`, so I'd rather reuse the shared helper.

Several call sites need care. The `/dev/shm` device comparison used `root.c_str()`. It now needs `home.root().c_str()`, the folder's own path, which is on the same file system as its contents anyway. `home / "Trash"` and `home / "solvo"` must still give paths that `fs::path` and `.string()` accept. The other tests use `home / x` both as `std::string` and via `.string()`, so operator/ probably returns something convertible to both. I should check that before relying on it. Writing the item becomes `home.write("solvo", ..., 0751)`, which means the helper has to accept a permissions argument. That is also worth confirming. Reading the moved files and the `.trashinfo` uses `home.read` with absolute paths outside the folder, such as `*moved` and the `/dev/shm` trash. That only works if `read` treats an absolute path as-is, which I need to verify too. The `/dev/shm` trash itself is not under the temp folder, so the existing `fs::remove_all(trashFolder)` inside the loop stays.

The `<filesystem>` and `<fstream>` includes can go if the support header brings them in. `std::ofstream` is still used for the orphan `solvo.2`, and `namespace fs` stays. That dependency on the header's includes is another thing to check.

The test's assertions stay as they are. Each move must land at `files/solvo`, `solvo.3` and `solvo.4` in turn, skipping the taken `.2`. The content and the 0751 permissions must survive a cross-device copy. The info file must start with the encoded path and end with a timestamp matching the regex. The orphan must be untouched. What changes is that a failing assertion no longer leaks the home folder.